The Crossword tool cannot be used comfortably with the keyboard alone. Menus lack reliable access keys in every language, and Select letters sits in an odd place in the Edit menu. Marking and ordering the hidden word's letters needs the mouse. Several other things are wrong or unchecked:

- The "sorry" panel does not follow a change of language.
- Undoing back to the saved words still triggers a save prompt.
- Small windows do not scroll to every part of the panel.
- A clue-list failure never reaches the preview.

I want all of this fixed and covered by tests, including a mouse-free run from first start to a printed worksheet.

Today the crossword window puts Select letters into the Edit menu right after Make Puzzle, searching the action list for that spot. The tests compare menu captions as raw text. Once captions carry access-key marks, a comparison like the one in captionsFollowTheLanguage breaks on the "&". I want a small helper, Shown, that removes a single "&" and turns "&&" back into a literal ampersand. The caption checks then compare what the user actually sees.

For the menus, I want a recursive check that walks the menu bar. Every non-separator entry must have a mnemonic, and no key may repeat within one menu. The check runs for French, German, Spanish, Italian, Polish, Portuguese and English. Before checking, it waits for the Select letters caption to match catalogue entry 240, so the language timer has really applied. Select letters must get a mark of its own. How ApplyToolCaptions sets it still needs a look, because it currently escapes every ampersand in that caption. I will insert the item just before Export, which places it after Copy List. The test pins that position directly rather than relying on a search for Make Puzzle's neighbour.

The sorry panel sets its label once, so a language switch leaves it stale. I will give the window a SorryText that handles Polish's split phrasing. ApplyToolCaptions will refresh the label whenever a sorry count is recorded. The test switches language while the panel shows and expects the new text. It then checks that OK has focus and that Return closes the panel, so the keyboard path is covered too.

The clue-list failure is currently announced from a PrintFinished handler, but only after printing. The preview therefore never learns why a sheet could not be drawn. It is cleaner to report through the printing object, which shows a message when printing and a failure label in the preview. That lets me drop the PrintFinished connection here. Because of that, the multi-page print test should also open the preview. It should expect at least two pages and a hidden failure label.

Keyboard work on the grid dialog needs helpers. ArrowTo moves the board cursor with arrow keys and asserts the final cell. TabTo presses Tab or Shift+Tab from the current focus until the target has it. It gives up after 40 presses so a broken focus chain fails instead of hanging. The ordering test marks the first and last letter cells and tabs to OK. It then selects the later letter first and expects Done to take the focus. Finally it checks SelectedOrder in the document.

The remaining tests cover several separate cases:
- **Undo to saved words:** undoing back to the saved words must not raise the SaveBox on Open, while a real edit still must.
- **Small window:** a 700×500 window must scroll far enough to bring the panel's bottom-right corner into view, and a 1200×900 window must show no scroll range and a panel horizontally centred within one pixel.
- **Other character set:** pasting a Polish word under French must keep only the representable letters and warn once, in French, naming the Central European set. The matching palette button must be greyed with the same tooltip.
- **Export panel:** with forty words, which I factor into FortyWords, the export panel must lie inside the panel and not overlap the grid.
- **Mouse-free walk:** a filter counts mouse button events while the walk goes through the language selector, tip box, front page, word entry with Return, Ctrl+M and Ctrl+P. The walk must end with zero clicks and "Find the words" in the PDF.